On Windows, folder names containing eight-bit characters such as "é" or "€" get mangled when the device code reads or changes the process's current folder, or resolves the batch transfer target folder. Strings inside the program are Windows-1252 text, and these names should reach the file system as those exact characters, whatever the PC's code page.

Right now CurrentFolderOfProcess returns cwd.string(), ChangeFolderOfProcess hands the std::string straight to std::filesystem::current_path, and BatchTransfer::RunTransfers builds an absolute path from the raw string and converts it back with string(). On Windows, std::filesystem goes through the active ANSI code page for narrow strings. That fails to match our Windows-1252 text on a PC with a different code page. A folder such as "Messé €" can end up with the wrong name, or not be found at all, and then the "Can't open folder" message fires.

I'll route every crossing through the base/native_path.h helpers: NativePath on the way in, PathText on the way out. That matches how the file I/O layer handles names. Calling u8path or wstring conversions here would put encoding knowledge back into device code. The error_code handling stays as it is, so an empty string or a failed change is still reported. A test should make a folder and file with 0xE9, 0x80 and 0xFC in the name, list the folder, and check that the names come back unchanged. On Windows it should also confirm the wide-character name exists on disk. These call sites probably need a similar check of their own.